Questionnaire import and export needs to handle plain ".txt" files. Exporting to a ".txt" path should write Aiken format. When a questionnaire has questions Aiken cannot express, the export should leave them out and warn once per question. On import, the file's content should decide the format, because other systems save GIFT under ".txt". GIFT parse errors should name the file and line so users can fix their files.

Today the test covers GIFT and Aiken round trips with explicit extensions. A ".txt" path has no clear meaning, and a GIFT export from another system saved as ".txt" is probably misread. I want format choice to be asymmetric. Export keys off the extension, so ".txt" means Aiken. Aiken only has single-choice questions, so any other kind is skipped. Each skipped question gets a line on stderr, "Aiken 只有单选题，未导出", rather than failing the whole export. Questionnaire 3 should export cleanly as "一？", options A/B and "ANSWER: A", followed by a blank line. Questionnaire 1 should export with the warning.

Import can't trust ".txt", so it sniffs the content. GIFT markers such as "::title::" or a "{…}" answer block mean GIFT, and anything else falls back to Aiken. Sniffing only ".txt" files, not every file, keeps explicit ".gift" and Aiken imports deterministic. The test should pin the exact Aiken output and that a moodle-style ".txt" GIFT file imports with exit 0. It should also pin that a bad ".gift" file returns 1 with "bad.gift: 第 3 行：选项不能为空", which means line numbers must count blank lines and the message must carry the file name.